When Tarvemo is installed, senders and subjects in the mail list come out empty. The optional header decoding module is only looked for beside the program or in the build tree. An installed copy keeps that module in its private library folder, so it is never found. The module should load both from the build folder and from an installed layout. If it still fails to load, the warning should name the module and give the loader's reason, which would make packaging problems easy to diagnose.

Right now loadDecoder builds a list of folders. It holds the compile-time TARVEMO_MODULE_DIR, with QCoreApplication::applicationDirPath() put in front of it when an application object exists. It tries QLibrary on "tarvemo_headers" in each folder in turn. Once installed, the module sits in ../lib/tarvemo relative to the program, which is neither of those folders, so the decoder stays null and the headers go undecoded. I could add a third folder by hand. The cleaner answer is to let the dynamic loader search the program's run path, which the build can set to the build folder and, once installed, to the private library folder. A run path is only consulted for the object that calls dlopen, though. Through QLibrary, that caller would be Qt's own library and its run path, not ours. So I call dlopen on "libtarvemo_headers.so" directly with RTLD_NOW | RTLD_LOCAL, then dlsym "tarvemo_decode_header". That also drops the QCoreApplication and QLibrary includes.

On failure, the warning names the module and prints dlerror(). One case needs care: if dlopen succeeds but dlsym fails, dlerror still gives the reason. The build files probably need the run path set for the build tree and for the install layout, and that still needs a look. A test should check that the decoder resolves from the build tree with no QCoreApplication at all, and that decoding then fills sender and subject.